The channel-string tests do not yet check that a zero input or output count is treated as an exact count rather than a wildcard like -1. They also never check GetChannelIO when the caller wants only the output count. Both are easy regressions to miss. Cover them.

The ChannelString test already checks that -1 on either side of LegalIO matches any count. It also checks that a pair outside the parsed records, such as (3, -1), is rejected. What it never checks is zero. A careless implementation could treat 0 the same as -1 and report "no inputs" as legal for any record, and the test would still pass. I want LegalIO(0, 2) and LegalIO(2, 0) to be false, because this plug's records make those pairs illegal. That pins down that 0 is compared like any other count and only -1 is a wildcard.

GetChannelIO is tested with both pointers set and with only the input pointer set. The mirror case, a null input pointer and a valid output pointer for record 1, is untested. I add that call and expect true, so a null input pointer must be skipped and not dereferenced. The existing out-of-range checks at 2 and -1 stay as they are.